If the engine ends in the short window after it spawns the factoring helper but before the helper asks to be killed when its parent dies, the helper is left running under another parent. It should notice this and stop instead of factoring for nobody.

Today the helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and then reads the whole request from std::cin. That death signal only covers a parent that dies after the request is made. If the engine is already gone by then, the helper has been reparented, no signal will ever arrive, and it goes on to read and factor with no one waiting for the result. The usual fix is to compare the parent pid after setting the signal. Comparing getppid() to 1 would be wrong, because a subreaper may adopt the helper. So I'll have the spawner pass its own pid as argv[1], and the helper will return 3 when std::to_string(getppid()) differs from it.

The check runs only when an argument is present, so starting the helper by hand with no arguments keeps working. The spawning side in RunHelper must add getpid() to argv. Its comment notes that the death signal follows the spawning thread, which waits for the helper. A test would pin down that a mismatched pid argument makes the helper exit with 3 before it reads any input, and that the matching pid lets the request through as before.